The unit test sources are formatted inconsistently. Some files open function, class and struct bodies on the same line and put short loop or if bodies on that line too. Others, such as the device-profile tests, open bodies on their own line. Comment spacing and namespace braces also differ from file to file. Running the project's formatter over the tests therefore produces unrelated whitespace churn, and that noise makes real test changes harder to review. The tests should all follow the one house style, so that formatting them is a no-op and their behaviour stays exactly the same.

The CString and collection test file uses a same-line brace style throughout. Every TEST opens its body on the header line. The anonymous struct that pairs each Left, Right or Mid result with its expected text does the same. The one-statement bodies of the loop over cuts and the GetHeadPosition/GetNext walk sit on the same line as their for. Nothing in the file is wrong functionally. It simply disagrees with the style the rest of the test code is moving to, where function and type bodies open on their own line and a controlled statement always goes on the next line.

The cause is that these files are written in different styles, and no single formatting setup has been applied across the test tree. The device-profile tests already open function bodies on their own line, but they differ in the other direction. They put the namespace brace on its own line, pad trailing comments with three spaces, and leave an empty class body inline. So the fix is not to convert one file toward another. It is to bring every test file to the same formatter output. That means Allman braces for functions, classes and structs, the namespace brace kept on the namespace line, exactly two spaces before trailing comments, and loop or if bodies broken onto their own line.

I want the formatter's own output, not a hand edit, so the result is stable and the next format run changes nothing. That has a few visible consequences I accept rather than fight. The column alignment inside the cuts brace initializer shifts by a space. The ON_WM_* entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP in the window probe test lose their indentation, because the formatter sees those macros as plain statements at namespace scope. I could protect that block with formatter-off markers. But a readable message map is not worth special-case comments scattered through the tests, and the macros expand the same either way.

Edge cases to watch are the places where reformatting could accidentally change meaning. Splitting the for loops must keep each body attached to its loop, which it does because each body is a single statement. The WindowProc early return for WM_APP + 3 keeps its trailing comment on the return line. The variadic Note helper with AFX_PRINTF_FORMAT(2, 3) has to keep that attribute before the body brace. String literals such as the command-line cases and the backslash paths in the Find test must not be rewrapped.

Other test files get the same treatment: the GDI tests, the dialog template tests, the window probe, the command-line parser tests and the device-profile tests. The production sources probably deserve a look too, but I keep this pass to the tests so it stays reviewable and purely mechanical.

There is nothing new for a test to assert, since no behaviour changes. What pins it down is that the whole suite still builds and passes with identical expectations. Running the formatter again over the test tree should also report no differences. If any expected value, index such as 33 or 19 in the Find checks, or literal differs after the pass, something other than whitespace was touched.